The USB module test bed can stall OUT transfers, stall IN transfers, or fail them outright. It cannot make an OUT transfer fail partway after the module has already taken some bytes. Tests need that case to show that the USB link does not send those bytes again, sends the rest afterwards, and leaves every packet whole.

UsbModuleBed is a thin front over each module's UsbModuleDevice. StallIn, StallOut and FailTransfers each take a module index and forward straight to usb(module). The device is getting a way to end the next few OUT transfers early: it keeps up to `keep` bytes, reports them as moved, and fails the transfer with EIO. Tests talk to the bed and not to the device, so the bed needs a matching entry that forwards the transfer count and the kept byte count. I'm keeping it a one-line forward like its neighbours. Its comment points to the device's comment, so the rules about transfers of one byte or less, and about keeping fewer than `keep` bytes, are written down in one place.

The test to add writes three packets in one block with one transfer cut at 5 bytes. It checks that the OUT sizes are 5 and then the remainder. It checks that the echo matches the block exactly and that the module counts no host errors.